Two command-line parsers decide separately whether a word that starts with "/" is a file name or an option. One uses a platform rule, the other a POSIX-only check of its own. They should follow one rule on each platform, so a given argument is read the same way by both.

In this file, `is_option` returns false for an empty word or one that does not start with '/'. Otherwise it treats the word as an option unless `platform::slash_word_is_path` (from `platform/option_rules.h`) calls it a path, and a known option always counts as an option. The single-file parser has its own `#ifndef _WIN32` check instead: a '/' anywhere after the first character makes the word a name. I am folding both into one platform function, `slash_word_is_name`, in the command-line module. On POSIX it uses that same test, a '/' at position 1 or later. On Windows it always returns false. I prefer this to keeping two copies that can drift apart.

Here only the include and the call change. Known options still win over the name test. Edge cases: a bare "/" and words like "/m" have no later slash, so they stay options. I still need to check whether anything else includes `option_rules.h` before I drop it. Tests should pin "/tmp/a.txt" as an operand on POSIX in both parsers, "/check" as an option, and every slash word as an option on Windows.